Printing to a PDF file from the command line still goes through Qt. That means starting a Qt session only to write a file, and PDF output differs from the project's own PDF writer. I want `--pdf` to be written without Qt at all, while printer output stays on Qt. The command line should also describe its run in the same form the panel and web address use. Then a run printed from the terminal is the same run, with the same code and history record, as one chosen elsewhere. Finally, the output-comparison script's tolerance needs a way to be checked against the smallest possible layout shift.

Today `printCommand` builds the run by hand from a flat `PrintRequest`. It draws a seed when none was given and derives a `RunChoice` with `runChoiceOf`. It seeds an `AppState`, and `loadProblems` either generates the category's set or reads the problems file. It then copies rows, columns and sheets into the state and fills a `PrintRun` field by field: title and subject through `titleOf` and `subjectOf`, whether to include the key, key guesses, and the code line. A key-only run is handled by wrapping the target in `KeyOnlyTarget`. All non-trace output, PDF included, goes to `printWithQt`, which builds a `QtPrintTarget` from `destinationFor(r)`.

The hand-built path repeats work the other front ends also do. The web side is moving its settings onto a single `RunChoice` held in `s.choice`, so the request parser should fill `r.choice` directly. The shared helpers then do the rest: `runState(r.choice)` for the state and `printRunOf(r.choice, partsOf(r))` for the run. Seed drawing and the guesses default probably move into the reader, where the other parser now tracks what the words said. That removes `subjectOf`, `titleOf`, the manual field copying, the separate code argument to `recordOf`, and `KeyOnlyTarget`. I still need to confirm that `partsOf` and `printRunOf` really print the key alone for a key-only request.

For PDF I considered keeping Qt and only changing its destination, but the goal is no Qt session at all. So a new branch hands `Output::Pdf` to a `PdfFileTarget` built from `r.target` and `*r.choice.paper`. That dereference requires the paper to be resolved by the time the request is read, so I need to check the reader always sets it. A common preflight step needs a common result, so `PrintTarget::preflight` returns `std::optional<PrintFailure>` instead of a `QString`. The trace target returns none, and the Qt target's `problem()` becomes `preflight()`. The unknown-printer case is unchanged and still reported as a usage error. Failure text goes through `commandLineMessage` instead of `englishMessage`, and caught exceptions use it too instead of raw `what()`.

A problems file still has no category. After building the run, I load the file with `loadProblemsFile` and set the subject to the file's name and the title from it. The short-list warning stays, computed from `r.choice.sheets` and `r.choice.grid`. `record` keeps writing the absolute problems path when the category is null. When a PDF run is interrupted it is not counted as printed, because only printer output sets `toPrinter`. Whether `PdfFileTarget` really leaves an existing file as it was, as the interrupted message claims, still needs a look.

For the comparison script I add a test-only wrapper. When `HISSAN_TEST_NUDGE_PICTURE` holds a positive N, the run's N-th `stretchPicture` is drawn one device pixel to the right. Everything else is forwarded to the wrapped printer or its canvas, and `followSheets` to the wrapped target. Doing this at the target layer makes the hook work for trace, PDF and Qt output alike. With the variable unset or non-positive, the real target is used directly.

Tests should cover these points:
- A PDF is produced with no Qt session.
- An unwritable PDF path fails with the command-line message and an error exit.
- A key-only run prints only the key.
- A problems-file run is titled by the file's name.
- A recorded run's code matches its choice.
- Setting the nudge variable shifts exactly one picture by one pixel, and the comparison script catches that shift.